On case-sensitive file systems, the open-file dialogs only list files whose suffix matches the filter's case exactly. A filter like "*.png" hides "PHOTO.PNG", which is common for pictures straight from cameras or older tools. Users then think the file is missing or have to switch to "All files". Upper-case suffixes should appear in the open dialog alongside lower-case ones.

Today WidgetPrompt::openFileName passes the caller's filter string unchanged to QFileDialog::getOpenFileName. The filters are written with lower-case suffixes such as "*.png". On a case-sensitive system the dialog matches them literally, so a file named with an upper-case suffix never shows up. I could ask every caller to write both cases, but the filters are spread across the program and that would be easy to forget. A single pure function that rewrites the filter string just before it reaches the dialog fixes every open prompt in one place, and it can be tested without a dialog.

The function splits the filter on ";;". In each entry it takes the text between the last "(" and the last ")". It skips entries that have no parentheses or where ")" comes before "(". For every space-separated pattern that contains a dot, it adds a copy with only the part from the last dot onward upper-cased, unless that copy is already there. A bare "*" has no dot, so "All files (*)" stays as it is. The name part of a pattern keeps its case, and the label before "(" and anything after ")" are left untouched.

I am only changing the open prompt. Whether save prompts should get the same treatment needs a separate look. The function is a free function, so it probably needs a declaration where tests can reach it. A test should check that "Images (*.png *.jpg);;All files (*)" becomes "Images (*.png *.jpg *.PNG *.JPG);;All files (*)". It should also check that an already upper-case pattern is not duplicated and that an entry without parentheses passes through unchanged.